The BubbleSort test fills 300 random arrays from a fixed seed and compares each result with std::stable_sort. When it fails, all it reports is a round and an index, so nobody can see which input broke the sort without rerunning and dumping the generator's output. The test should instead use a few small, readable cases that a reader can check by eye. It must still show ascending order, stability between 0 and -0, that the last element is reached, and that empty and single-element inputs are handled.

Today the test draws up to 39 values per round from a pool of doubles. It sorts a copy with std::stable_sort as the oracle, runs BubbleSort on another copy, and compares the two by bit pattern so that 0 and -0 in the wrong order count as a mismatch. It stops at the first failing round through HasFailure. It works, but the property is hidden behind the generator: a failure names a round number that means nothing without the seed, and the test needs <random> and <algorithm> only for this.

I'll replace it with a fixed table of input and expected pairs. The stability point keeps the existing comment's trick: 0 and -0 compare equal but differ in bits. One case puts -0.0 before 0.0 among other values, and another gives {0.0, -0.0} alone, which must come out unchanged. A sort that swaps equal elements would reverse it. The reversed five-element case and {3, 1, 2} need passes that carry values all the way to the last slot, so an off-by-one pass bound would show up. {7} and the empty vector cover the degenerate sizes, where a loop bound computed as size minus one could go wrong.

Before comparing elements I assert that the sizes match, so a wrong length stops the case instead of indexing past the end. Elements are compared through std::bit_cast to uint64_t, keeping <bit> and <cstdint>. The loop copies each case by value because BubbleSort sorts in place and the table is const. With the random part gone, the <random> and <algorithm> includes can go, though I should check that nothing else in the file still uses <algorithm>.